When the journal database is read-only, busy (locked by another process), or has damaged pages, the journal form cannot tell callers why opening failed. Read errors that happen while browsing also go unreported. The form should record the cause of the last open failure and surface read failures, so that callers and users can react sensibly instead of facing a silent or generic failure.

Today ConnectBase only returns a bool and shows an error. A caller such as the main form cannot tell a busy journal from a missing or foreign file, so it cannot decide whether to retry or give up. The command-line side will receive a JournalFailure from Journal::open and map Busy to its own exit status. The form should keep the same information: I'll store the failure from the last ConnectBase in a member that starts as None, and expose it through a const accessor. It is reset to None on success, as the comment promises.

Reads can now fail mid-session; statistics is probably no longer reporting errors through an optional. So the form needs handlers for the journal resetting, a shared way to report a read error, and a slot for the grid's read failure, and the model probably needs to emit that signal. Tests should cover a busy journal staying undamaged, a read-only journal that can be browsed but not changed, and damaged pages failing every read.